Reversing (unchecking) a purchase, purchase-return, sale, sale-return or the unCheckXh document leaves tiny floating-point residue in a product's total stock. A product that should be back at exactly 0 or 12 shows something like 1e-15 or 11.999999999999998. Zero-stock tests and equality comparisons then misfire, and the drift builds up over repeated post/unpost cycles. The posting side and the stock-document side are being fixed to store these running quantities cleanly. The unchecking paths should do the same, so that posting and then reversing a document returns the stored stock to exactly where it started.

Today each uncheck routine changes jxc_goods.g_kc with plain SQL arithmetic. unCheckCj and unCheckCt pass "g_kc=ifnull(g_kc,0)-(?)" plus a g_cgpl adjustment to setAverage, using onHand or onHandOf(i) as the bound value. unCheckXs and unCheckXh run a direct update that adds rows.num(i, 8) or rows.num(i, 3) back to g_kc and decrement g_xspl. unCheckXt adds onHandOf(i) back to g_kc and leaves the sales count as it is. All of these quantities are doubles, so repeated additions and subtractions of non-representable decimals leave small residues in the stored column.

The fix going into the matching check routines (checkCj, checkCt, checkXs, checkXt), the split/bundle posting and moveStock wraps each running update in round(..., 8). If the forward path rounds and the reverse path does not, a reversal can still leave a residue. Worse, a value rounded on the way in would then be compared or summed with an unrounded value on the way out. So the uncheck side has to use the same precision of 8 places. Otherwise post-then-unpost is not a clean round trip.

I keep the change inside the SQL expression instead of rounding the bound parameter in C++. Rounding the parameter would not help, because the error comes from accumulating onto the stored value, not from the delta itself. Doing it in the statement also keeps the form identical to the other files, where the pattern is round(ifnull(col,0)±(?),8). The counters g_cgpl and g_xspl are integer increments and stay as they are. Only g_kc is wrapped. setAverage receives the expression as a string fragment, so wrapping it there changes nothing about how setAverage computes the average. I still need to check that setAverage reads g_kc in a way that is consistent with a rounded column. That is probably fine, since the forward path already hands it the same shape.

Edge cases: a null g_kc is still treated as 0 by ifnull before rounding. Negative stock rounds symmetrically. Eight decimal places is far finer than any real quantity unit, so legitimate fractional quantities such as weights are preserved. The ReverseStock helper (stock.move, stock.finish), subTkcsl and addTkcsl handle warehouse rows and batches. Whether their own updates to kc_sl, kc_zsl and kc_xssl round is decided elsewhere, and I should confirm those reverse paths get the same treatment as the forward moveKcsp calls. The same goes for the kcjs month figures, which the production and stocktake reversals already round.

One thing I leave alone is unCheckXt, which still does not touch g_xspl. A comment there explains that the sales count keeps the return. I only round its g_kc update.

A test should post a purchase with a quantity like 0.1 three times onto a product at zero, then uncheck each one, and assert that g_kc is exactly 0. The test should compare with equality, not with a tolerance. A similar test should post and uncheck a sale and a sale return with fractional quantities and assert that g_kc returns to its exact starting value. It should also assert that g_cgpl and g_xspl move by exactly one per document row in the expected direction, with g_xspl unchanged by the sale-return uncheck.